A sweep folder can hold run files that are present but damaged, for example when a disk filled up during a copy or a file was cut short by hand or by a tool. Today such a run counts as complete. Resuming skips it, and merging either fails outright or builds tables from broken rows. A resumed sweep should notice these runs, say why each one is damaged, and run it again. A merge should refuse damaged runs and report them along with the missing ones.

Right now a run's completeness is decided by RunComplete, which only checks that all the files are written. The merge reads each .csv, compares the header, and copies the rest as it is. It throws if the status is gone. Nothing checks that the rows are whole, that they have the right number of cells, that they belong to this run, that there is one per expected row, or that the last row matches the status finals. A truncated file therefore passes until the merge, or it slips through. The cause is outside the sweep, because the sweep writes files atomically. So the fix is to detect the damage and rerun, not to harden the writing. I'll add an inspection that reports Missing, Complete or Damaged, with a problem string naming the file. For a complete run it also returns the parsed status and the .csv rows without the header. It throws IoError only when an existing file can't be read. A failed run expects no rows, and a successful one needs its pictures. DiscardRun drops the rows and status so the run stops counting as complete.

Callers need to change too. The resume loop should discard damaged runs and queue them, and it should count runs that failed before. The merge should gather damaged runs beside missing ones and reuse the inspected rows. If a run changes between the two passes, the merge should throw. Tests should cut a .csv mid-row, put in another run's rows, and drop the pictures, then check each case is reported and run again.